The C++ sources use mixed formatting styles. Constructor initialisers sit on the signature line, long calls run past the column limit, and comments trailing a closing namespace brace have two spaces before them. I want the whole codebase reformatted to one consistent style so diffs stay clean and reviews focus on behaviour.

Right now SMoveThumb's constructor puts ": SWindow(parent)" on the same line as the signature. RimColor builds its QColor in one long statement that runs well past the line limit. The closing "// namespace vy" has two spaces before it. Sibling files share these habits: VyEqGrid, SStatic, SComboBox, the brace initialisers in headers, and the empty inline bodies. The cause is a style rule that isn't applied consistently, not a logic problem.

I'll apply a single formatter configuration across the project instead of hand-editing this one file. Otherwise the next file someone touches drifts again. Under that style, initialisers break onto their own line with a leading colon, and multiple initialisers get leading commas. Over-long calls wrap after the opening parenthesis, trailing comments use a single space, and braced initialisers get inner spaces. Nothing semantic should change. The check is that the project builds and existing tests pass unchanged, and ideally that the formatter's check mode reports no differences.